Clicking on the welcome or menu dock brings it to the front, so it can cover a dialog that was opened over it and hide that dialog. The docks are backdrops. They should always stay behind every other window, even after a click, so that dialogs stay visible and usable.

Today UI_SubWindow::_update passes window_flags straight to kv_imgui_begin_window. The Welcome_Dock_SubWindow and Menu_Dock_SubWindow use values 267 and 411. Neither value seems to include the ImGui bit that stops a window coming to the front on focus, so a click anywhere on a dock raises it above any dialog. I don't want each dock to hand-edit its magic flag number. Instead I'll add a named constant for that bit (8192) and a stays_behind boolean on UI_SubWindow.

When stays_behind is set, _update ORs that bit into a local copy of the flags. window_flags itself stays unchanged. That flag only stops focus from raising the window. It does not push the window to the back when the dock first appears, or when it appears after a dialog. So inside the begin block I also call a helper, kv_imgui_keep_window_behind, that keeps the window at the bottom. That helper probably needs adding in the binding layer. The two docks then just set stays_behind = true.

A test should open a dialog over a dock, click the dock, and check that the dialog is still drawn on top and still takes input.